While monitoring sits between cycles, the status line only says "Monitoring...". The user cannot tell when the next check will run or how long the last one took. A long interval looks the same as a stuck monitor. Also, if every location is disabled, the line still claims to be monitoring even though nothing is probed.

While waiting, the line should show a countdown to the next cycle and the last cycle's duration. When no location is enabled, it should say there is nothing to monitor. While a cycle runs or pings, and when idle, the text should stay as it is now.

Today `rig.cycle->statusText()` ends a cycle on "Monitoring...", even when the only location is disabled. The map view's status label shows that text unchanged. Nothing combines it with the interval clock, so the label is the same whether the next cycle is one second away or two hours away. The cycle already knows the interval, and `SecondsCounter` advances during the wait, so the countdown can be derived rather than tracked separately.

I want the cycle itself to report a distinct nothing-to-monitor text when no location is enabled. I also want a small pure function, `StatusLine`, that takes four inputs: the cycle's text, whether monitoring is waiting, the seconds to the next cycle, and an optional last-cycle duration in milliseconds. A helper, `SecondsToNextCycle(counter, interval)`, turns the counter and the interval into seconds. I could instead format the countdown inside the view's timer slot. Keeping it a free function means it can be tested in a data table without timers, widgets or a running program. The view then only rebuilds the label on each tick.

The cases need care. The interval is in minutes: interval 3 with counter 19 gives 2:41, and with counter 179 it gives 0:01. An interval long enough to cross an hour, such as 125 minutes, must show hours as 2:05:00. A negative interval means a cycle every tick, so it counts 0:01. Before any cycle has finished there is no last duration, and the ", last took" clause is dropped entirely. Durations under a minute read as seconds with one decimal: 1234 ms is "1.2 s" and 40 ms is "0.0 s". A 125.4-second cycle reads "2:05". When not waiting, the cycle text passes through verbatim. That covers "Monitoring..." during a cycle, "Pinging 10.0.0.1" and "IDLE". The nothing-to-monitor text must also stay unchanged even though the program is technically waiting. So the countdown probably applies only when the cycle text is the plain monitoring text, and I still need to settle exactly how that is decided.

Other code has to follow. The map view's label now carries the full line, so its start/stop test can only check that the text begins with "Monitoring... next cycle in ", since the exact countdown depends on timing. The tray tooltip in that test is checked through its first line only. The existing one-location test must now expect the nothing-to-monitor text when `disabled` is "1", and "Monitoring..." otherwise.

The new table test should pin each row above exactly: the countdown at mid-interval, at the last second, with hours, and with a negative interval. It should cover the missing last duration, and both formats of the last duration. It should also check that the cycle text passes through unchanged when a cycle runs, when pinging, when idle, and when nothing is enabled.